On the Align page, two things behave badly after the user picks a reference point. Once the frames are aligned, pressing Tab in the quality-limit box does not move on to the Set limit button, which is the control the user needs next. While the box size is being chosen, turning the mouse wheel changes the size, but the outline drawn around the pointer keeps its old size until the mouse moves. The outline should follow each wheel step at once. If the new box would no longer fit inside the frame, the outline should be hidden.

Today the wheel over the preview steps the box size. It moves the FFTsizeGroup item and the pipeline's FFTSize, and the existing wheel test already checks both. The outline frame around the pointer, BoxOutline, is probably only placed from the mouse-move handler. So after a wheel step it stays at the previous size and position until PreviewImageMouseMove runs again. The fix I want is to have the wheel step re-place the outline from the last known pointer position, using the same rule the move handler uses. That rule centres the box on the pointer and hides it when the box would leave the frame. I could fake a mouse move from the wheel handler, but sharing one placement routine is cleaner and keeps the two paths from drifting apart.

The edge that matters is the frame border. On a 160×160 recording, a pointer at (70, 90) gives a 32-pixel box at (54, 74). At 64 the box sits at (38, 58), and at 128 at (6, 26), which still fits. With the pointer at (80, 100), a 128 box would reach past the bottom, so the outline must be hidden rather than clipped. After that case the test wheels back down twice so the size is back where the rest of the test expects it. That rest checks that the wheel leaves the box alone once the frames are aligned.

For Tab, the quality-limit spin OptimizeQualitySpin probably hands focus to whatever widget was created after it, and that is not Setlimitbutton. The fix belongs in the page's tab order: set explicitly that Setlimitbutton follows the spin. I should not rely on creation order, which shifts whenever the layout changes.

The test for this has to mirror what Qt really does on Tab. It walks nextInFocusChain from the spin and takes the first widget that accepts TabFocus, is enabled, is visible within its window and has no focus proxy. It then expects that widget to be named Setlimitbutton. This needs the page in the aligned state, because the limit controls only matter there. So the test picks a point, runs AlignallButtonClick and asserts psAligned before it looks at focus.

Several tests now build a three-frame recording of a given size from smallRecordingOptions. The zoom-window test uses 200×160, and the wheel test and the new Tab test use 160×160. I will fold that setup into one fixture helper instead of copying the three assignments again.

Separately, the quality-method test currently turns the quality setting into a kind through a free function. The quality options are changing to carry their kind directly, so the test should read it from readAlignOptions().quality. Any other callers of the old conversion still need a look. The test itself must keep checking that each QualityMethodCombo entry maps to the grading its caption names. The wheel test should pin down the outline's exact geometry after each step, that it stays shown while the box fits, and that it is hidden once the box would leave the frame.